Today every tab opened on an address gets a WebKit view that is unrelated to any other tab, so whether tabs share web processes is not under our control. A tab opened on an address should share the web process of a live tab showing the same site, and tabs of different sites should never share one.

Right now the factory's `Create` makes a `WebKitEngine` on the shared context. It relates the new view only to an opener, and only for a page's new window. Any other tab is built with "web-context" and has no tie to other tabs. I'll add `CreateForSite(url)`, which the interface probably has to declare too. It finds the site key of the address, with the address converted to UTF-8 first since our strings are probably Shift-JIS. It then looks for a live control whose `ViewUri` has the same key and builds the new view with "related-view" set to that control's view. That view gets fresh new-tab settings, not a copy, because this is not a popup. If the key is empty, nothing is shared.

The factory doesn't own the controls, so I'll keep each engine's `Self()` weak handle. I'll prune entries that have expired or been nulled before I search. I'll skip any control showing the sad page, or about to, because its process has ended. The test that kills a web process can no longer assume the newest process belongs to the second tab's page. It should list processes oldest first, load a page of its own for that tab, and kill the newest. Then it checks that the other tab goes on.